Zone plates can only be specified in abstract pixel terms today, through a reference length and a cycle period. Users who want to model a real optical plate have to work out the equivalent themselves, and there is no way to get the non-paraxial phase or a finite aperture at all. The renderer should accept a physical scale instead: wavelength, focal length, pixel pitch, an optional aperture radius, and a choice between the paraxial and the exact phase. Outside the aperture the plate should render opaque in every output format. The existing out-of-range phase errors should still be reported for such plates.

Right now every sample's phase comes from ZonePlatePhase(r2, Divisor, Offset). RuleOf fills the divisor from ReferenceLength × CyclePeriod × 0.5, and the offset is Phase × pi. CheckPhases bounds the squared distance over the frame with SquaredRange, takes farU + farV as the farthest, and then works through the divisor-zero cases and the 2^53 limit. A plate given at physical scale has nowhere to go in this scheme. The half-tone decision has a gap too: DecideHalfTone sets a pixel wherever its level reaches the draw's low byte, so even a level of 0 can come out as 1 when the draw is 0.

The paraxial phase pi rho² / (lambda f), with rho measured in pixels × pitch, has the same form as the cycle-period rule. Its divisor is lambda f / pitch². So in the paraxial case I set Rule.Divisor and leave the physical rule non-exact, and the existing kernels and their vectorised paths render it without any change. The exact formula can't be folded into a divisor because it needs a square root per sample. For that case I carry Pitch2, K = 2pi/lambda, F and F² in a TPhysicalRule, and the kernels call ExactPhase with these. ExactPhase takes the square root as a callable, probably so each kernel can pass its own vector sqrt. I add a SamplePhase helper that forms the phase exactly as the kernels do, so the checks and the rendering agree.

The aperture is the second part. I store (radius / pitch)² as Aperture2, and samples beyond it take a fixed Outside value in place of a sine. The value depends on the output format. The two-tone formats get -1, so the sign test gives 0. Greyscale gets 0, which lands at mid-grey. Random half-tone gets -128/127, which should map to level 0. Ordinary half-tone levels run from 1 to 255, so level 0 is free to mean "outside". DecideHalfTone must then force such pixels to 0 even when the draw is 0, and I add that condition in a form that still vectorises.

CheckPhases needs its own branch for physical plates. I clamp the farthest squared distance to the aperture, since clipped samples never take a phase. Then I evaluate SamplePhase at that distance and at the nearest, nearU + nearV. A NaN result throws EInvalidOp saying the plate gives no phase. A magnitude at or above MaxUsablePhase throws with the phase described to three figures. The branch returns early because the divisor-zero reasoning does not apply here. One thing to note: the exact phase may not grow monotonically in r², so checking only the two ends relies on it being monotonic over the range. That is worth confirming.

Beyond this file, TLineJob has to carry the physical rule, and TFrameRender passes Rule_.Physical into each job. Every kernel, scalar and vector, still needs a look. Each must take the exact path when Exact is set and apply Clipped/Outside, with Outside converted into the line's value kind before it is stored. Whatever builds TZonePlatePattern, and any input validation, has to supply the physical scale and reject a zero pitch or wavelength.

Tests should cover several things. A paraxial plate should render identically to the cycle-period plate with the matching divisor. The exact plate should match ExactPhase at chosen pixels. Clipping should give 0 in the two-tone formats, mid-grey in greyscale, and unset pixels in random half-tone even where the draw is 0. Half-tone output for unclipped plates should not change. Finally, a plate whose phase goes past 2^53 should raise the error message above, and a clipped aperture should suppress that error when only samples outside it would overflow.